The memset-relative reporting lives only inside this SDL present benchmark. That reporter adds a "memsets" column to the console table, giving each time over the memset's time at the same depth. A second benchmark is on the way: an X server full-screen copy through an MIT-SHM image. It should show the same column, so the two can be compared on one scale without a second copy of the logic.

Right now `MemsetRatioReporter` is a class local to this benchmark file. It derives from `benchmark::ConsoleReporter`, and in `ReportRuns` it copies the runs and skips the "stddev" and "cv" aggregates. It keys each run by its args and aggregate name. For a run named "BM_Memset" it records the adjusted real time. For any other run with a recorded memset time above zero, it adds a "memsets" counter with the ratio. The map lives across calls, which relies on the memset being registered first within each depth group, as `RegisterBenchmarks` already arranges. So anything reusing the class has to register its memset first too.

I want to move the class as it stands into its own header, `memset_ratio_reporter.h`, and include it here. The alternative is to copy it into the X copy benchmark, but the two copies would drift apart. The header needs its own includes for the benchmark headers, `<map>`, `<string>`, `<utility>` and `<vector>`, rather than leaning on this file's. The build rules for both benchmarks probably need a look so the header is found. This file's own output should stay exactly the same: the "memsets" column, with aggregates paired by name. The zero-time guard must still hold.